The finite-value checks on inputs, outputs and solver temperatures each use their own hand-written loop, and each sum waits on the previous one. I want one shared check, used everywhere, that is faster on the hot path and reports the same values as non-finite.

Right now readInputs sums xin[n] - xin[n] over kNumInputs values in one running total. That difference is 0 for a finite value and NaN otherwise, so the total stays 0 only when every input is finite. When it isn't 0, the code looks for the bad input and reports it. checkOutputsFinite copies the same idea over two ranges of out. The solver loop calls std::isfinite on every temperature. Each running sum is one dependency chain, so every add waits for the one before. I'll write a single allFinite(x, n) in the host services that keeps four independent sums and adds the leftover values to the first one. readInputs, checkOutputsFinite and solveAndLimit will all call it. The search for the bad value stays the slow path, used only after the check fails.

Edge cases. n below 4 runs only the leftover loop. With n of 0 the result is true. A -0.0 or a very large finite value must not be reported as non-finite. Since x - x is exactly 0 for any finite value, even huge ones can't overflow the sums. solveAndLimit needs to guard n > 0 before it takes &w.tNew[1]. The test should go through lengths 1 to 9 and put NaN, +inf and -inf at every position, covering each of the four sums and the leftover, and check that every case is caught.